A ship's plan image can only be rendered from a design file on disk, so the design form cannot preview what is on screen until the user saves. The plan should also render from a design held in memory, unsaved changes included.

TFightingShip::LoadFromDesignRecord already loads a ship from a parsed DesignRecord, and CreateShipOnLayer has a record overload. The header comment, though, still describes only a parsed design with ClassName taken from the record. The plan renderer, however, only takes a file name and class name. I want a record-based RenderDesignPlan that shares the ship-to-image step and the 1..20000 size check with the file path, instead of writing a temporary file. Once that works, the comment on LoadFromDesignRecord should say plainly that the record may come from a file or from memory. It should also keep the note that it returns false, after its message, when the nation is out of range.

Other things change with it. The record path's "Error loading ship!" message should name the source as ClassName plus ".sdf", so it reads like the file case. ParseDesignRecord's arguments are reordered to take the lines first, so every caller needs updating. Tests should pin down three things: a record parsed from edited lines renders without any file; an out-of-range nation gives none after its message; sizes outside 1..20000 give none for both overloads.